When a large INI file of similar job records is parsed, each section's buffers are sized exactly to the previous section. If a job then gains a few values, such as its row handle or view slot, the whole record is copied into a buffer twice its size. That wastes memory on big files. A little growth just after loading should not cause that copy.

Today IniDocument::Parse reserves space when a new section starts, before it gets any slots. It reserves s.text to hintText and s.slots to hintSlots, both taken from the section before, so similar job records do not grow by doubling while the file is read. The reservation is exact, though. A job that gains a couple of values right after loading, such as its row handle and view slot, overflows the reserved capacity. The vector or string then reallocates to about twice its size and copies the whole record. With many records that almost doubles the memory per section.

I'll add a fixed slack constant next to kTableFrom and kSeenBits and add it to the text reservation. The slots reservation gets a proportional share, kGrowthSlack / 64. A fixed slack costs little per section, and it avoids the reallocation that a percentage-based headroom would still trigger on small records. A test should parse many like sections, append a few values to one, and check that its capacity does not change.